The shell sources do not consistently follow the project's formatting style. Constructor initializers, empty function bodies, include order, comment spacing and long lines vary from file to file. Bring this file and the other module widgets, main window, login dialog and tests into one consistent layout so formatting noise stops showing up in reviews. No behaviour should change.

DAJSFULL_Widget is one of several placeholder module pages. Its constructor passes a title and a hint string to ModulePlaceholder on one over-long line. It then has an empty brace pair spread over two lines, and switchMenuType() has an empty three-line body. The sibling widgets (DAJS, DASJ, XTSZ, Logg, DAZLandLY) use the same patterns with small variations. That is a sign of hand formatting, not a shared formatter configuration. I am applying the formatter's output, not hand-tuning each file. That means wrapping the ModulePlaceholder arguments at the column limit, collapsing empty bodies to "{ }", sorting includes, using single-space trailing comments and labelling the closing namespace brace. Applying it gives one reproducible style.

The text of the strings must stay byte-identical, since the tests and users see these labels. Only the whitespace around them changes. The existing TestMainWindow cases, such as eachModuleOpensItsPage and settingsPageOpensUsers, should keep passing unchanged, and that is the check that nothing but layout moved.